The reliability drivers each carry their own copy of the code that turns a cycle number into a fixed UTC time stamp (2026-01-01 plus one second per cycle). The copies can drift apart and break the cross-checks that depend on them. They should share one definition.

In this crash driver, `reading_for_cycle` adds the cycle to epoch 1767225600, runs `gmtime_r`, and returns a `WallClockReading` built from the `tm` fields. The soak driver has the same function plus `timestamp_for_cycle`, which formats the reading with `format_timestamp`. The kill-test driver formats a timestamp the same way through its own `gmtime_r` call. These readings and stamps are what reveal a lost, doubled or reordered line. If one copy changes the epoch or the field offsets, the drivers stop agreeing on the stamp for a cycle, and the checks fail or, worse, pass wrongly.

I plan to move both functions into one shared `cycle_clock.h` and have every driver include it. I will drop the local definitions and `<ctime>`, since the header now owns that dependency. `g_cycle` stays per driver because it is process state.

The header needs `WallClockReading` and `format_timestamp` in view. It also needs helpers that are `inline` or live in an unnamed namespace, so the drivers do not clash at link time. A test should pin down that cycle 0 gives 2026-01-01 00:00:00, that seconds roll over into minutes and days correctly, and that the reading and the formatted timestamp agree.